The recovery files code keeps its own low-level file handling: its own atomic writer, whole-file reader, directory listing, directory creation and raw flock locks with hand-closed descriptors. That duplicates the project's shared file layer, so fixes there (symlinked targets, directory sync, error messages) never reach recovery files. Recovery files should go through the shared layer and keep their current guarantees. Files stay private to the user. A crash's half-written temporaries stay removable with their session. Other sessions' locks are claimed and released reliably. Directory-creation failures still report as recovery errors.

Right now this file carries a private copy of file plumbing. WriteAll and WriteAtomically write through a mkostemp temporary named path plus ".XXXXXX", fsync it and rename it over the target. ReadWhole opens with O_NOFOLLOW and reads in 64 KiB chunks. DirectoryEntries lists names with opendir and sorts them. MakeDirectories creates each path component with mode 0700 and throws ESavraError. Locking is raw: the constructor opens the session's lock file and flocks it, FindOrphans flocks other sessions' lock files and keeps (session, fd) pairs in claimed_, and both the destructor and Discard have to remember to close every descriptor.

The shared writer already does more than this copy does. It resolves the target, keeps an existing file's mode and owner, gathers small pieces into large writes and fsyncs the directory. I would rather extend it than keep a second writer. Two things stop a plain call today. It creates new files with 0666 minus the umask, and recovery files must be 0600. It also names its temporary ".morvik-save-XXXXXX" in the target's directory. Discard and the destructor remove leftovers by matching names that start with the session prefix, so a temporary left by a crash would never match. So the writer gets an options argument with a new-file mode and a switch that names the temporary after the target. Recovery writes pass 0600 and that switch, and the sink callback feeds the head, the text and kTrailer in pieces, as now. The shared reader caps reads at a document's limit. A recovery file is as large as its document, so ReadRecoveryFile passes the largest size_t and turns EFileError into an empty result, like ReadWhole's failure did.

For locks I want a small owning type. It opens the file, creating it or not, takes an exclusive non-blocking flock, and reports Held and the errno in Error. It has to be movable, so claimed_ can hold it by value and claimed_.clear() releases the claimed sessions. The session's own lock lives in a member, so the destructor no longer closes anything. It removes the session's files and then the lock file, and the member lets the lock go afterwards. That keeps the old order of unlink, then close. The constructor's message still uses strerror of the lock's saved errno.

Errors change type. The shared MakeDirectories throws EFileError. I rewrap it as ESavraError with "復元用" put in front of the shared message, so it probably still reads as a recovery-folder error. In Perform, a failed atomic write now throws instead of returning false. The worker thread has no one to tell, so I catch EFileError and drop it, and the previous recovery file stays, as the comment says. Unlinks become RemoveFile, which I expect to ignore a missing file as the bare unlink calls did. That needs a check.

Edge cases. The umask still applies to 0600, which can only narrow it. An existing recovery file keeps its mode on rewrite, and it was created 0600 anyway. The shared writer uses mkstemp and sets FD_CLOEXEC afterwards rather than mkostemp. For a fresh process that is equivalent. The shared listing has to drop "." and "..", the way the old one did.

A test should pin down what recovery relies on. A file written with mode 0600 and the target-named temporary ends up 0600, and the directory then holds only that file. A second FileLock on a held file fails with EWOULDBLOCK. Moving the lock keeps it held. Assigning an empty lock over it releases it, so a fresh attempt succeeds.